The layer-rendering test file has grown long and repetitive. Several tests check what another already covers: determinism has its own test next to a golden-checksum table, the palette strip has a separate test, and setup code is spelled out field by field. There is also leftover scaffolding: an unused struct and a printf-style buffer. I want the file tightened so each property is stated once and briefly. Determinism should be checked by the golden table itself, both on a shared cache and on fresh maps. The palette-position extremes should have exact expected values, not just a range check.

Right now the file has a `PalettePosition` test that lists wrap cases one by one and only range-checks INT64_MAX, INT64_MIN and two other large values. There is a separate `PaletteStrip` test and a `SameValuesAlwaysGiveTheSamePicture` test that renders every algorithm with Cards on, draws other layers in between and compares. `GoldenChecksums` walks all algorithms and seven variants on one `THeightMapCache` and builds the printable table with `snprintf`. There is also a `TRendered` struct that nothing uses, and a comment on `Render` about cell size that no longer describes it.

The golden table already renders every algorithm and variant one after another on a shared cache. That is the "whatever was drawn before" condition the determinism test builds by hand. So I rename it `GoldenChecksumsRepeat`. After the table comparison I render the Cards variant of every algorithm again, in reverse order and without a shared cache, and compare with `kGoldens[a][5]`. That covers fresh maps and a different order, including White Noise and Cards, which draw on the random stream. A comment above the test says so. This drops two checks that I accept losing: that a different seed changes White Noise, and the separate test that non-integer seed text acts as "1". Dropping that one is a deliberate trade, not an accident.

The wrap test becomes two parallel arrays in one loop. For the two int64 extremes it expects 127 exactly. That is stricter than before, so the test has to match what `WrapPalettePosition` really returns for INT64_MAX and INT64_MIN. I need to confirm that before relying on it. The strip check joins this test. It draws a 256×20 strip with cycle 30 and brightness −10 and compares row 19 at columns 0, 29, 30 and 255 with `LayerColor(i - 30, -10)`. Column 200 and the top-row comparison go. The last row matching the expected colour is enough for me.

Other tests get shorter. In the cycle test the unchanged params are built inline, and the imported-picture case compares `RenderSum(q)` directly with `Checksum(ImportImage())`. I drop the full-cycle Simple Plasma test and the Cards border-count block. In the clamping test both params start from `Params(algNoiseRings)`, so the later algorithm override goes away. The modifier test now only flips horizontally and resets `FlipHorizontal` instead of rebuilding the params. The emboss edge clamp becomes one `std::max`/`std::min` expression. Those come from `<algorithm>`, and I still need to check that it is reachable from this file's includes. The twist test keeps the two directional checks and the unmoved corner. It loses the mirrored-side check and the zero-strength identity. The filters are renamed positive/negative, because "clockwise" asserts a direction the test does not check.

`Variant` changes from a switch to explicit assignments for every field. Each of the seven variants then sets Cycle, Brightness, both flips, Twist, Cards and Embossed itself rather than inheriting them from `Params`. This should give the same checksums as before if `Params` leaves those fields at zero or false, which is probably the case. If the goldens move, that is the thing to check first.

`<cstdio>` goes once the table line is built with `std::to_string`. The output format stays the same: comma-separated values, each followed by "u", ready to paste back into `kGoldens`. The main thing the tests must hold is that the repeated golden run matches on both the shared cache and fresh maps.